When a sample's expected value leaves the EQR undefined (100 for the lake and river metrics, 0 for DAM), the analysis leaves the EQR and class cells empty and gives no reason. Users looking at the results can't tell this apart from missing or bad data. The sample's comment should say why the EQR is missing and name the offending expected value. Any note already in the comment, such as a calcium default, should be kept. Other samples should be unaffected.

Today assessSample writes the expected value into kExpected and calls computeEqr on the metric and that expected value. When computeEqr returns nothing, assessSample marks kEqr through kClass as missing and returns. The quotient is undefined at an expected value of 100 for the non-DAM metrics and at 0 for DAM. Nothing lands in doc.m_comments[s], so the empty cells have no explanation, even though the comment column already carries notes like "Missing Calcium, value set to …".

I'll add a small function that maps the metric and expected value to a note: "No EQR: expected value is 0" for DAM, "No EQR: expected value is 100" otherwise, and a generic fallback in case computeEqr ever refuses some other value. The note gets appended to the sample's comment in that early-return branch. Existing comments matter here. In the DamDefaults test, earlier notes are simply run together with no separator. I don't want to rework that here. I'll join only my note, after "; ", when the comment already holds something. That way a DAM sample whose calcium was defaulted reads "Missing Calcium, value set to 100 ueq/l; No EQR: expected value is 0". Doing the append at the point of failure, rather than in a later pass over the results, keeps the reason tied to the expected value that actually caused it.

The test should cover both families. For lakes with LTDI1, a sample whose boundary expected value is 100 should keep kExpected at 100, leave EQR and class missing, and get exactly the note. A neighbouring sample at 50 should still get its EQR and an empty comment. For DAM, I need inputs whose expected value is exactly 0. Calcium 100 with DOC 31.842105263157897 does that. One sample has calcium given, one has it missing so the joined comment appears, and a third has different DOC and must still get a class.